Symbology dependencies must never quietly read as "master shows nothing" when their master control cannot be found. Today such a table mistake goes unnoticed. The leading-code edit, for example, must be reliably disabled on fixed-data lines, like the other barcode options, and a broken dependency should fail visibly.

Right now `apply_dependency` looks up the master with `symbology::binding_of`. If the lookup comes back empty, it sets `shown` to -1, which reads exactly like a master with no position selected. So a dependency whose master is misnamed or missing just yields `on == false`. Nothing flags the mistake, and a control can end up in the wrong state with no sign of why. I want the lookup to be required with `.value()`, so a bad master aborts loudly instead of being absorbed. The fixed-data test should also assert that `kLeadingCodeEdit` is disabled, with `leading_code_on` set beforehand. The binding tables probably need a look for any dependency that relied on the silent fallback.

With the optional gone, the remaining special case is `position` returning -1. Rather than keep the `shown >= 0 &&` guard, I shift `positions` left by one and then right by `shown + 1`. Position i then lands on bit i + 1, and -1 reads the zero that was shifted in. For every shown ≥ 0 the result is the same as today's `(positions >> shown) & 1`.